The type naming a chosen problem (kind plus function) is still called a "spec". That word clashes with other uses, such as the LaTeX column spec. Rename it to reflect that it is the problem chosen for a design, and rename the local variables that hold one to match, so that readers are not misled.

CellPlace orders cells so that names outside the catalogue come after every catalogued problem. It parses Cell.Problem with queens::ParseProblemName and builds a tuple. The tuple holds the negated has_value flag, the parsed value (or a default-constructed queens::TProblemSpec), then Problem, Size and Config. The type is being renamed to TProblemChoice, so this file has to use the new name in value_or. The local variable spec also becomes chosen, matching the other call sites. Those include CellTag, EcdfFileStem, RunRepeat, the IOHprofiler helpers and the experiments page, and even the tabular column string in LatexTabular.

The ordering itself must not shift. A default-constructed choice is still the placeholder for unparsed names. The leading bool still pushes those names last. The tuple needs the new type to keep the same comparison the old one probably had, which is worth checking. The longer line is wrapped at Cell.Config. A test should pin that cells still sort in the same order, with unknown problem names at the end.